Every sort kept in the undo history holds its full row order in memory. On large tables a handful of sorts therefore takes a big share of the history's memory bound, and older steps get trimmed sooner than they should. Orders that are not needed right now should wait outside memory, in a temporary file, and come back only when an undo or redo needs them. If such an order cannot be read back whole, for example because the disk is full or the file is damaged, the table must stay exactly as it is, and the user must be told why the undo or redo was refused.

Today SortChange holds its CellTable::TakenOrder in memory for as long as the step lives. redo() exchanges the row order, and then drops it when the rows stood in id order before, because the undo can then rebuild it from the ids. undo() either exchanges the order back or records the sorted order from rowOrder() and puts the rows in id order. cost() counts order_.bytes(), so every sort's order weighs against the bound for its whole life, even though only the next undo or redo ever reads it. GridHistory::undo and redo just call stack_.undo() and stack_.redo().

I plan to move the held order out to an OrderStore, a file owned by the history, as soon as the step no longer needs it in memory. That point is after redo() and after undo() once the step has been pushed. I track the pushed state with pushed_ because the sort runs its own round trip before the push, and writing the order out there would only mean reading it straight back. The step keeps a small Stored record holding the place, count, width and in-memory byte size. TakenOrder gains packed(), idCount(), idWidth() and a constructor that rebuilds an order from those bytes. The constructor yields an empty order when the size does not match the count and width or the width is out of range, so a cut file shows up as a failure and is never read as a wrong permutation. The invariant is one order held, in memory or in the file, never both. bringBack() restores it and releases the place. If the file refuses a write, keepOut() simply leaves the order in memory.

A failure has to be caught before QUndoStack moves. Once the stack index changes, the step has nominally run and the grid and the history would disagree. So GridHistory::undo and redo look up the command the stack would run, ask the Step to bringBack(), and if that fails they emit a new refused(text) signal and return without changing anything. The user can try the same step again later. Step::bringBack skips the fetch while books_.moving, since those moves belong to the trim rebuilding the stack and touch no grid. SortChange's own undo and redo still call bringBack() as a guard.

I keep cost() counting stored_.bytes. If an order in the file counted less, the history would keep more steps and the file could grow without bound. Counting it at its in-memory size keeps which steps survive independent of where their orders are, and it bounds the file too. The destructor releases the place. In GridHistory the store_ member must come before stack_, so that the steps destroyed with the stack can still return their places to a live store. setOrderStore restarts the history before swapping stores, so that no step refers to the old store.

The refusal text names the verb and the step's text and says the table was left as it is. The message is built in refusal(). The menu actions are Qt's own actions over the stack, so whether they go through these checked undo and redo paths still needs a look.

Tests should run sorts and undos on a large grid in three situations. First, with a store whose writeAt always fails: everything must still work from memory. Second, with the file inverted or cut in half: the undo must be refused, the rows must be unchanged, and refused must fire with the text. Third, trimming or restarting the history must leave the file holding nothing for dropped steps.